The demo enterprise has employees who deliberately get no door events for stretches of days, whether a short sick leave or a two-week holiday or trip. Nothing records a reason, so those days read as unexplained absences. The demo should record them as absences for valid reasons, and the demo command should report how many it wrote.

Today runDemo generates the enterprise and then writes the calendar holidays, the employee groups, the brigade membership, and then passes and overtime, printing a count for each. The generator already keeps per-employee absences internally, but none of that leaves it, so those gaps stay unexplained. I'm exposing them in the generation Result as a list of userId with an inclusive from/to, kept in employee order. Then a separate demo writer can persist them into the vorta and timesheet databases the same way writeBrigades does, taking the seed, today and the replace flag so it behaves like its siblings.

I place the call after brigades and before passes and overtime, and print a line with the count. Passes could end up overlapping an absence, so that interplay probably needs a look. A test should check that every away streak produces records covering exactly its inclusive days. It should also check that rerunning with replace does not duplicate them.